The recognition-engine failure tests are harder to read than they should be, and one of their setup steps can fail silently. Each row is a long streamed chain, a tiny TIFF is assembled field by field in a helper much longer than what it produces, and several places open and write files by hand. The write that puts the user's earlier file in place is never checked, so a broken setup could let the read-only or write-fails cases pass for the wrong reason. I want the file shorter and in the same style as the other suites, with every fixture write checked and no change to what the test asserts.

Right now the test declares its data rows with `QTest::newRow(...) << ... << ...` chains. It builds the "page data missing" input with `tiffWithMissingStrip`, a lambda-heavy writer that appends a little-endian header and eight IFD entries, including a strip offset past the end of the file. Fixture files are written with bare `QFile` in four places. Three of those writes are unverified. The garbage language data opens with a `QVERIFY` but never checks the write itself. The block that writes `before` into `target` checks nothing at all: if `open` fails, the test carries on. The comparison against `before` afterwards would then be testing an absent or stale file, and "output file read-only" would run `setPermissions` on something that was never written.

The other suites I'm touching at the same time are moving to `addRow` from `support/rows.h` and to shared fixtures. I'll check that `addRow` and `test::writeBytes` are available in the support headers. From how I mean to use them, `writeBytes` should return the path on success and an empty string on failure, so that `QVERIFY(!...isEmpty())` works and the result can go straight into `source`. With those in hand, each row becomes a single `addRow` call with the same names and values, and the two data functions keep their columns and expected codes exactly.

For the bad TIFF, I could keep the builder and just tidy it. But the builder is several times longer than the 8-byte header plus one IFD it writes, and nothing varies between calls. A fixed byte table in `kMissingStripTiff`, with a one-line comment saying it is a 64 x 64 bilevel TIFF whose only strip lies beyond the end of the file, states the intent more directly. Written through `writeBytes`, it needs no helper at all. The cost is that the table is opaque. So the comment has to carry what matters, and the expected -7 keeps the check honest. If the bytes were wrong, the engine would report a different code, or none, and the row would fail. I won't try to generate the table another way. It only has to be produced once and then pinned.

The garbage source file's content shrinks to a short non-image line. The engine should reject any plain text as "not a document", so the exact wording doesn't matter. The garbage traineddata remains 4096 bytes of 'x', now written through the same helper and checked. Keeping `QStringLiteral` in the `dir.filePath` calls while using a plain concatenation for the traineddata path is fine, since both go through `QString`.

The one change in behaviour I intend is that the write of `before` becomes `QVERIFY`-ed for every situation. That seems right: each row writes `target` first, so in a healthy temporary directory the write always succeeds, and a failure there is a setup fault that should stop the row rather than be hidden. The read-only case in particular now depends on that file existing before permissions are dropped. Include order moves `imaging/safefilewriter.h` ahead of `ocr/tesseractengine.h` to keep things alphabetical, and I add the `using ktdv::test::addRow;` declaration beside the existing ones.

The test should still pin down every engine return code that the rows list: 0, -2, -3 and -4 from initialising; -4 through -8 and -10 through -13 plus 0 from converting. It should also still confirm that a failed convert leaves the user's earlier file untouched. I'll run the suite without a QGuiApplication, as it's meant to run, so that the clipboard row keeps returning -11.